The session tells its listeners about a change in the order they happened to start listening. A section can therefore reload its pages before the part that applies the school level a sign-in brings or the member's stored region has run, so it reads stale state. Correctness now depends on startup order. A change made from inside a listener, such as choosing the area on sign-in, should also reach everyone after the change in progress, never in the middle of it. I want a fixed, declared order of who hears a change first: state owners, then views, then the main window's sections. Every listener should hear changes in the order they were made. That order must not depend on where anyone registers.

Today Session keeps one mirel::ListenerList<SessionChange>, and every mutator (SignIn, SignOut, ChooseArea, EditRecord and the rest) calls m_Listeners.Tell directly. The only ordering is insertion order. The header promises nothing beyond "a listener added while a change is being told hears the next one." When a listener changes the session from inside a change, the nested Tell probably runs right away, so later listeners would hear the inner change before the outer one. I still need to check how ListenerList handles re-entry. Either way, a section that reads EducationLevel depends on the level owner having registered earlier, and nothing enforces that.

I'll make Listen take a stage and keep one ListenerList per stage in an array. Tell then walks the stages in order. I considered an integer priority on one sorted list, but three named stages describe roles. They make a listener's place follow from what it does, which is what the header comment should say. For re-entry, Tell pushes a Notice onto a deque and returns if it is already telling. Otherwise it drains the deque, so every listener hears every change in the order the changes were made, and reads the newest state.

A listener that joins while changes are queued must not hear those waiting changes, only ones made later. So each Notice records m_ListenersJoined at the moment it is made. Each registration captures its own join number and ignores notices stamped before it. A listener that throws must not leave m_Telling stuck, or the session would never tell again. A small guard object resets the flag and clears the queue on the way out. Clearing is a choice: a throw drops the changes still waiting, and the next change is told fresh. Removal in the middle of a change keeps working through ListenerList's subscriptions. Those still outlive the session harmlessly.

Every caller of Listen has to pick a stage. That covers the state owners (level from sign-in, stored region, pending page sign-in asks), the views (overlay, notices, video pop-up, upload window, home lists, user panel, native pages) and the sections. The existing tests need a stage too. The Ear helper can default to kViews. The burst-of-sign-ins sampler belongs with the sections. New tests should check three things. A section registered first still hears after a state owner, and sees the level that owner applied. A change made inside a listener is heard by everyone after the current one. A listener added mid-change hears nothing already waiting. A further test should show that after a throwing listener the next change is told again.